When someone picks a city from the atlas and then types a city the atlas doesn't know, the form keeps the old city's coordinates and time zone without any sign of it. That can quietly give a wrong chart. Atlas-filled values the user hasn't touched should be cleared, and a note should say the city isn't in the atlas.

Right now FillPlace and the zone fill write the atlas's coordinates and zone into the BirthForm. Once the user types a different city, nothing takes those values back, so stale data sits in the coordinate boxes. I'll declare a function in this header that takes the form as the atlas filled it plus the current form. It empties each coordinate box (degrees and minutes for latitude and longitude) whose text still matches the fill. It also resets the zone, but only as a whole: kind, exact offset, row and DST must all still match before it goes back to the default, which is the first row without daylight saving. Clearing everything would be simpler, but it would also throw away values the user typed or chose after the fill.

The window needs to keep a snapshot of the form after each atlas fill. On editingFinished for the city box it should check the atlas; when the city is unknown it calls this function and shows the text from a small note helper. Tests should cover the edge cases: a box the user edited stays as edited, and a zone with only DST changed stays untouched.